The student file reader is too strict in some places and too loose in others. Records written by other programs often carry leftover bytes or blanks after the fields. Today the reader reports the whole file as damaged when those bytes look like an unknown or out-of-bounds password check. Dates longer than 14 characters are refused even though the record has room for them. When several copies of the program register students and run --reset-password on one file at the same moment, registrations or resets can be lost or given the same number.

What is wanted:
- Foreign filler means only that the record has no password yet.
- Password checks written by an unknown later version are kept as they are and are never matched.
- Every long date that fits the record is accepted.
- Programs changing the file at the same time lose nothing.
- If the file cannot be guarded against such changes, changing it is refused with a message, and reading still works.

Today the reader looks at byte 70 of each 128-byte record as the password block's version. A value of 1 is taken as a check: pass count as an i32 at 72, memory in KiB at 76, salt at 80, hash at 96. Any other non-empty value makes `ReadStudentFile` fail with "its password check has an unknown form". Limits out of range fail with "outside the bounds". Dates are capped at 14 characters. Reading a 15-character date is reported as damage, and encoding one is refused as "longer than its field". All three rules turn ordinary files from older writers into "damaged" files, and those files then cannot take a registration at all.

A lone byte of 1 is a poor signature, because leftover bytes can hold it by chance. I want the block to start with the marker "OXAP" and a form byte of 2 at 74. The pass count goes in the byte at 75, and the memory limit, salt and hash keep their places. The older form stays readable so existing passwords keep working, but only under strict terms: a 1 at 70, a zero at 71, and limits within bounds. Anything else after the fields is a record with no password, and at sign-in that student is asked to set one. A marked block whose form I don't know belongs to a later version. I keep it as `kForeignPassword`, report it as present, never let it verify, and write its bytes back unchanged when the record is saved. Rewriting an older-form record writes the marked form with the same salt and hash.

For dates, I think the real limit is the record itself. The written date's length sits at 34. After that come the date, the simulator score, the simulator date's length, that date, and the two-byte flag. A date that would push the flag past byte 128 is damage ("the simulator exam date is 87 characters long"). On encode it is refused as "longer than the record holds". When the record has a password, the fields must end by byte 70, which leaves 28 characters for the two dates together. If they don't fit, the save is refused with "leave no room for the password check" and nothing is written. A record with long dates and no password re-encodes to the same bytes.

Concurrent changes need a real lock around the read-modify-write. `AppendStudentRecord` has to choose its number and write while holding it. A reset hashes the new password first, which is slow, so that part stays outside the lock. It then needs a change step that takes the lock and re-reads the file. It checks that the record is still the student read earlier, applies the new password to the current record, and writes it. That is the purpose of `ChangeStudentRecord` with a mutator and an output record. The lock file sits next to the data file, at `FileLock::LockPathFor`. If it cannot be made, every change is refused with "cannot lock" before any byte is written, and reading goes on as before, since a read-only folder must still be browsable.

The test expectations also change. The damaged-file cases for a 15-character date, an unknown form and out-of-bounds limits no longer describe damage; the last two move to a filler suite. That suite covers:
- patterned leftovers from byte 60
- blanks
- an unknown first byte
- older form with bad limits
- older form without its zero
- a marker cut to three letters

Each of these must read, report record 2 without a password, keep its other fields, accept an append as number 5, and leave the earlier bytes intact. The layout test checks the marker, the form and the pass-count byte. Another test builds an older-form record by hand and checks it both verifies and re-encodes marked.

Two tests pin down the lock. The first is a fork-based stress test: 8 registering and 8 resetting children start together through a pipe gate, each registering child returns its number as the exit status, and this runs for 20 rounds. Afterwards every number must be distinct and point at the right name and password, and every reset must be in force. The second puts a directory where the lock file goes and checks that reading works while changes are refused.